On builds for processors other than x86-64, the report lists each test of the AVX2 loops as skipped. Those tests cannot exist there, so they should not show up at all. The check for a processor that cannot run the loops is also copied into every test file. It should live in one shared place, so all such tests skip the same way with the same message.

Each wide-loop test, such as Scenes.TheWideLoopReadsEveryCellAsThePlainOne here and the matching ones for the guard, tiling and noise estimator, has the same shape. It opens the body with an `#if !defined(__x86_64__)` branch that calls GTEST_SKIP with "no AVX2 loops in this build". Otherwise it calls `luma::wide_loops_run()` and skips with "this processor does not run the AVX2 loops". Because of this, non-x86 builds record a skip for tests that could never run there, and every file includes luma/levels_avx2.h only for that one call.

I'll move the guard outside the TEST, so the whole test is compiled only under `defined(__x86_64__)`. The remaining runtime check becomes one macro in the shared test support header, and that header includes levels_avx2.h, so this file no longer needs to. The macro has to name `::zeverive::luma::wide_loops_run` fully, because it expands inside different namespaces. The closing `#endif` moves from inside the body to after the closing brace. What matters to check is that an x86 machine without AVX2 still reports these tests as skipped, and that non-x86 builds still compile without them.